`tarvil parse` still reads through the old library object and changes process-wide settings on the way. It loads the settings globally and, when a notation is given, makes it the active one for everything that follows. It also cannot be told which settings to use the way the other commands now can. When a text is refused, the message only reports the error and where it happened, with no pointer toward what would have been accepted. I want parse to take the same settings choice as its sibling commands, read each text against those settings without touching shared state, and give a useful hint with refusals of electrical values and notation-bound numbers.

Right now `AnswerParse` hands each text to `Classify` and `ReadValue`, and both report back through a `CTarvil` object. On refusal it builds the answer with `Refusal(text, tested)`. On success it calls `TakeState` to copy whatever state the tested object carried into the answer. Before any of that, `RunParse` calls `LoadSettings()` and, if `--notation` was given, `UseNotation`. So the notation a user asks for becomes global, and the settings come from wherever `LoadSettings` finds them, with no way to choose.

`Values.h` is moving to the new interface. `Reading` now holds a `tarvil::Error` and a position instead of a tested object, and `ReadValue` and `Classify` take a `Setup`, so parse has to follow. I'll build a `Setup` in `RunParse` through `ChooseSettings`, reporting a usage error if that fails, and add the shared settings option to `kParseOptions` so parse takes the same settings option as convert. I'll pass the setup down to `AnswerParse` and drop the global calls. The notation stays in `ReadOptions` and goes to each read, rather than being made active. That is the point: nothing about one invocation should leak into library state.

For refusals I want one local helper, `Refuse`, that fills in the error code and cursor from the `Reading` and gets the message from `Describe` with the settings and an optional hint. The classification refusal gets no hint, because no kind is known yet to hint about. When a kind is known, the hint comes from `Hint` for electrical kinds, whose notation defaults to `Notation::any` when none was given. For integers and numbers it comes only when a notation was asked for. Without one they are read in the regional format, which takes no notation, so a notation hint would mislead. Other kinds get an empty hint. `TakeState` goes away, and the successful answer is built only after the refusal path has returned.

The value and unit fields stay as they are: `BaseUnitText` for the unit and a whole-number rendering for lengths and integers. The JSON refusal shape set on the session is also unchanged. Because the `CTarvil.h` include is no longer needed, I can remove it. Convert and units are being moved to the same setup in step, so the commands stay consistent.

Tests should pin down several things. A given notation affects only that parse run. A settings choice is honoured, and a bad one gives a usage error. A refused electrical value carries a hint in its message. A refused integer carries one only when a notation was given. An unclassifiable text still answers with null kind, value and unit, and the right error and cursor. Accepted values and units should match what they were before.